Formatting applied over an empty line, such as bold on a blank line, still reaches the exported files as empty styled elements. The cleanup misses the self-closing form ("<b/>") that an XML parser writes back. Stories saved earlier also still carry these elements into the NewsML and part output. Every styled element that holds nothing should disappear, including nested ones, in every output. Notes must stay even when empty.

Today RemoveEmptyRuns loops over every name in kInlineNames and strips "<name></name>". It repeats while anything was removed, because removing an inner run can empty its parent. It only knows the paired form. Markup that has gone through an XmlNode comes back as "<b/>", and that form survives. The loop also covers every inline name, so it probably touches notes as well, and notes must be kept empty or not. I'll rename the function to RemoveEmptyStyles, since it is about styles now and not only runs. I'll iterate by index up to kInlineCount so kNote can be skipped, and remove both "<name></name>" and "<name/>". The cascade can then run until the body's size stops changing, which is simpler than tracking a flag across two removals.

The NewsML body steps and PartMarkup should call it too, because stories written before this fix still hold these elements. The existing StoryBodyMarkup test moves to the new name. It should also cover "<b/>", nested "<i><b/></i>", and an empty "<note></note>" staying in place.